After every event handler the binder brings the whole form to the screen. It syncs every control's adapter and rewrites the window. On forms with many controls, a handler that changes one label still touches every widget. Looking up a control's widget, or the control behind a widget, also walks the whole control list. Handlers should cost in proportion to what they actually change. Only the controls whose properties changed should be synced, and the window only when the form's own properties changed. Lookups between controls and widgets should be direct.

Today a control's properties (left, top, width, height, visible, enabled, toolTipText, tag, tabStop) are plain fields. The model gets no signal when they are written. The binder's sync() therefore has no choice: it calls sync() on every adapter and then syncWindow(). widgetOf() and controlOf() search the form's controls linearly and match by position against adapters_.

To know what changed, the writes themselves have to report. I am turning those fields into Property<T> from ui/property.h, owned by the control through a Changeable base. Each write calls changed(). That bumps a revision_ counter and, if the control is not already queued, puts it on the form's changed-controls list. The queued_ flag keeps each control on the list only once, in the order of its first change. The form clears the flags in takeChangedControls().

I prefer this to comparing revisions or snapshots of every control on each sync, because that would still cost a pass over all controls. Non-property changes need explicit changed() calls: ZOrder on the control; Load, Unload, focus moves and BringToFront on the form. Contents of lists and texts in subclasses probably need the same, and still need a look. I also store formIndex_ when the control registers. That lets widgetOf() index adapters_ directly, checking that the control belongs to this form and that the index is in range. controlOf() moves to a map from widget to control.

The first sync must still bring everything over and discard the queue. Tests should pin down several things. A property write queues the control exactly once. The revision counts every write. takeChangedControls() resets the queue. A handler that changes one control syncs only that adapter. Z-order changes count as changes.